The eval command's source file has two statements whose line wrapping does not match the project's formatter output. The JSON push in RunEval runs past the column limit. The RGB option registration is split across lines when it fits on one. The file should be reformatted to match the formatter. Behaviour should not change, so formatting checks pass and later diffs stay clean.

In RunEval, when o.Json is set, the loop pushes a chained TJsonObject expression onto json. It builds the "in" and "out" raw triples and calls Text(), all on one long line. That line is probably past the column limit the formatter enforces. In AddEvalCommand, the add_option call for "RGB" has its description string on a second line. The call and the string together fit within the limit, so the formatter would join them and keep ->required() on its own continuation line. The cause is plain drift from the formatter. Nothing is wrong with the logic.

The fix is to reflow exactly those two statements the way the formatter would. I break after push_back( and join the RGB option onto one line. I leave the argument text, the chaining order and the option descriptions untouched. I am not rewording or restructuring anything. No new test is needed, since output and CLI help text stay byte-identical. The useful check is that the formatter reports the file as clean.